The library has no multi-level address search. Callers cannot look up an address that stops partway through a name, down to oaza, aza/chome, block or lot. The library should export that search in both its array form and its file form, under the names callers use: GZR_TVX_Jyusyo_FindListFirst2_EX and GZR_TVX_Jyusyo_FindListFirst2_EX_FL. The export test must keep checking exactly the interface the library publishes.

The export test compares the library's exported symbol names against kExports plus kAddressSearchExports, and it wants an exact set match. Today it pins kExports at 55 names and the union at 55u + 20u. Adding the two multi-level address functions to the public header and to the signature table makes them exported, so the test has to list them too. Otherwise the set comparison fails. I place them in kExports under their own comment, after the border/code group and before the facility searches. I could put them in kAddressSearchExports with the other address calls, but that array probably has its own meaning and count, and I would rather leave it alone.

The counts then become 57 for kExports alone and 77 for the union. I write the union as the plain number rather than the sum expression. It still checks that the two arrays don't overlap, because any duplicate would shrink the set below 77. The header and the signature table (text inputs, an int maximum, a flag, an out message) change alongside. A separate test probably needs to pin the search behaviour itself.